Replaying a recorded file works differently depending on who drives it. The UI playback timer, the playback window's "read N records" click, the command-line converter and the tests each pair "read one record" with "run the ping" in their own way. One path skips framing the return. The display-reset handling lives only in the UI driver. Conversion has a separate helper that reports whether the ping decoded. I want a single way to advance playback by one record, so that every caller gets the same decoding, display and end-of-file behaviour. The converter tests should exercise that same path and use a shared builder for simulated recordings, not a private copy.

In this converter test file, a recording is built by a long local MakeRecording. It sets up a SonarState with a RecordingHost and loads factory values. It turns off averaging and the profile point filter, drives the simulated head model through BuildCommand and the packet loop, fills in fixed GPS and motion values, frames the return and runs the pipeline while recording. At the end it checks the file size against the ping count times kRecordLength, which is kReturnLength plus the record overhead. The command-line conversion test then plays the file. It loops on ReadOneRecord until EndOfFile and calls RunConversionPing for each record. That helper lives in batch conversion: it calls BuildReturnFrame, runs RunPingPipeline, and reports success if PingsDecoded moved.

The real problem is that "play one record" has no single owner. PlaybackDriver pairs ReadOneRecord with an AfterRecord that handles DisplayResetRequested and GridOverlayRebuildRequested. It also calls RunPlaybackPing in Played. The playback window reads a record and calls RunPingPipeline directly, without framing the return first. The converter calls RunConversionPing. These paths can drift apart, and they already have. I am folding the read, the frame, the pipeline and the display follow-up into one step in the engine. The step returns both what the read produced and whether the ping decoded. RunConversionPing then goes away.

The step takes an optional pointer to the caller's unique_lock. That is probably so it can let go of the state lock around work that must not run under it. As a result the converter and the playback window switch from lock_guard to unique_lock, and the UI driver passes its UiStateLock's underlying lock. Tests that hold no lock call the step with the state alone.

I am not adding a thin wrapper around the old pair for the tests. The tests should run exactly what the UI and converter run, or they prove little. In this file the loop becomes a loop over steps that ends when the read reports EndOfFile. Each step must have read Play and decoded, and closeRequests must stay zero, with three records played in total.

The recording builder is needed by more than one test suite, at least the replay test as well. It moves into a shared test-support header. This file keeps its local names kReturnLength and kRecordLength as aliases of the shared constants, so the XTF checks further down need no edits. It also brings MakeRecording and Navigation in with using-declarations. The headsim includes drop out here because the shared helper owns them. I should check that the helper keeps the same defaults: 20 m seabed, seed 7, the 100 ms clock step and the navigation values. Otherwise the expected XTF contents in the later tests would shift.

Several edge cases need care. Skipped records must still get the display follow-up the driver used to do, now inside the step. NotOpen and EndOfFile must end the loops the same way as before. The converter now has to snapshot xtfWasOpen and the byte count before the step, because the step both reads and writes. It only counts the record once the read is known not to be Skipped or terminal. End of file in the driver now calls ConversionEndOfPlayback, so the CommandLineRun argument can leave PlaybackDriver and MainWindow. The test should pin that every played record decodes through the common step and that conversion ends only at end of file.